The "Dane ogólne" wizard currently takes any register number and any period dates. A NIP with a wrong check digit, a KRS number that is not ten digits, or an "okres inny niż rok" date such as 31.02.2024 or a period whose end comes before its start all end up in the statement with no warning. The wizard should refuse these values with a message that names the field. It should also warn when the date of preparation falls before the balance day. Cancelling must never leave a refused number or period in the document.

Today the header declares the general-data helpers: reading the answers, restoring the remembered fields on "Anuluj", the always-today option, and the unencodable-text refusal. Nothing checks the register number or the dates of a non-calendar period. The dialog's OK button accepts as soon as TextsFit() passes. The number field is capped at 10 characters, so a NIP typed as "526-000-12-46" cannot even be entered. The cancel path brings back towns, rates, dates and so on, but it leaves the number and the periods exactly as the user edited them.

I'll add pure functions next to UnencodableAnswers so the dialog stays thin and the rules are unit-testable. NormaliseRegisterNumber strips spaces, tabs, dashes and the non-breaking space variants, so pasted numbers work. IsValidNip needs ten digits and a check digit from the weights 6,5,7,2,3,4,5,6,7 with the sum taken modulo 11. A result of 10 can never match a digit, so it must be refused outright. RegisterNumberRefusal chooses NIP or KRS from wyborNIPKRS. An empty choice counts as KRS, matching what the dialog shows. An empty number returns nothing, because kMissingNumber already covers that case. Each refusal starts with "Pole „Numer NIP”" or "Pole „Numer KRS”", so the message names the field.

DatesRefusal applies only when OkresInnyNizRok is set. It checks each period as "dd.mm.rrrr-dd.mm.rrrr" with real dates and an end strictly after the start, checks the balance days as dates, and reports empty fields. PreparationDateWarning is a separate question rather than a refusal, because an early preparation date can be legitimate. PrefillOtherPeriod fills empty period fields from RokBiezacy and the year before, so switching to a non-calendar period starts from something editable. RefusedAnswers gathers everything into the first refusal and the page it belongs to. That lets the dialog jump to that page, and OK becomes TextsFit() && AnswersAccepted(). The number field's max length goes up to 20 to leave room for separators.

For cancel, I could snapshot every field on every edit. It is simpler for RestoreRememberedFields to run the same checks after restoring the usual fields. If the number is refused, put back both wyborNIPKRS and numerNIPKRS. If the dates are refused, put back the flag, both periods and both balance days together, so the state stays consistent. An accepted edit to the number stays, so the existing test needs a valid number in place of "123".

Tests should cover dashed, blank and NBSP-separated NIPs. They should also cover a NIP whose sum gives 10, a wrong check digit, nine or eleven digits, a "PL" prefix, KRS with letters or the wrong length, an empty choice read as KRS, and an empty number accepted. They also need a cancel case where a refused KRS and the 31.02 period are reverted, plus the period and date refusal messages.